Source formatting across the project is inconsistent. Some long expressions are hand-wrapped in odd ways. Several initializer lists pack multiple entries onto one line while others spread one per line. Short bodies are written in mixed styles. This file has the problem too: the dish-name list and the table column-width constraints are laid out by hand. I want every file to follow one consistent, tool-enforced layout so that diffs stay readable. Behaviour must not change.

In this file, `dishName` builds a static QStringList of six dish names. Right now they sit two per line with hand-aligned padding. The text-document builder passes five fixed-length QTextLength constraints (30, 235, 85, 80, 80) to `setColumnWidthConstraints`, with each one on its own line, aligned under the opening brace. Both are purely stylistic choices that a formatter would not reproduce, so every later reformat would churn them.

The plan is to reformat the whole codebase in one pass with the project's formatter configuration rather than fixing layouts by hand file by file. Hand edits would drift again. A single mechanical pass makes the style reproducible and checkable. In this file, the name list ends up with one string per line, because the trailing comma tells the formatter to keep one element per line. The column constraints get packed, with the call's argument list broken after the opening parenthesis. The same pass touches other files: long calls are wrapped at the column limit and short constructor bodies are reshaped. It also sorts includes, splits `case` bodies onto their own lines, and attaches enum braces.

The key check is that only whitespace changes. The order of the strings, the `i % names.size()` indexing and the " №%1" suffix stay identical. The five widths stay the same values in the same order. A test that renders the document or compares generated dish names should pass unchanged. Beyond that, I should build the project and run the existing suite rather than add new tests.